The stats timer tests start the timer with a very short tick and expect several summaries well within the hang limit. The session is to stop honouring such short intervals in normal use, so these tests would stall or time out. They need an explicit, per-session way to keep fast ticks while real sessions keep the guarded interval.

Three StatsTimer cases call startStatsTimer(kTickMs) on a DeliveringSession and then wait up to kHangLimit for summaries: the basic tick case, the case where a tick's report stops and restarts the timer, and the case that builds and drops twenty sessions with the timer running. All of them depend on the session ticking at kTickMs. Once the session holds the stats interval to a sensible minimum, which is probably the goal on the session side (that part still needs a look), those waits may no longer finish in time. I would rather not relax the guard itself, and I don't want to change the DeliveringSession constructor that every test uses.

So each of these sessions calls allowFastStatsTicks() right after it is constructed and before the timer starts. In the twenty-round case every new session needs its own call, because the allowance belongs to one session. In the restart case, the allowance has to survive a stop and start that happens from inside a tick's report. A session-side test should check two things: a session that does not opt in still gets the guarded interval, and one that opts in ticks at the interval it asked for.